Competition records loaded from files or the website are not always ones the entry pages would produce. They can contain repeated team or angler ids, anglers in teams that don't exist, pegs naming unknown or blank anglers, odd day numbers, empty sub-zones, enormous points or penalties, and rule sets with missing or wrongly typed values. Scoring must never fail on such input. It should still return exactly one result per angler and per team, and those results must serialise to JSON. We need a test that holds this in place across all of these shapes.

computeResults takes a RuleSet and a competition and produces Results, with per-angler and per-team totals and per-day entries. The existing property tests only feed it well-formed competitions. Nothing checks what happens when the data breaks the invariants the pages enforce. That data can still arrive through imports. I'm not sure every path copes. Any place that assumes unique ids, a known team for each angler, positive distinct day numbers, finite sums or rule values of the expected type could throw, index out of range or drop entries. I found one related arithmetic hazard in subZoneSizes. Its ceiling division adds maxSize − 1 to pegs, and that overflows when the maximum is INT_MAX. I'm rewriting it as (a − 1) ÷ b + 1 and adding a case of 5 pegs with an INT_MAX maximum to its test.

For scoring, I want one table-driven test rather than many separate ones. Each case starts from a shared bad base built with ScoringFixture over two days. The base has team "T" twice, angler "a" twice, angler "b" in a team "gone" that doesn't exist, and a sub-zone whose pegs list "a", "b", an unknown "ghost", an empty string, and two strings that look like markers, "<A9" and "<A1". It also has catches for "a" and "ghost". Each case can then add one more oddity through a lambda, and can override rule paths with RuleSet::set. Keeping the base shared means every case also runs against the repeated ids and ghosts.

Besides a plain case, the cases are these. Day numbers of 0 and −4. Two days both numbered 1. An extra empty sub-zone. Points of 1e308, which should push a sum to infinity. Penalties of ±1e308 on anglers and teams. An empty tie-breaker list with team.countBest set to 0 and an unknown catch.mode. Finally, structure and zonePlacing set to values of the wrong type.

The test should pin down shape, not scores. There should be three angler results and two team results, so duplicates are neither merged nor dropped. The first two anglers, the repeated "a", should get equal totalPoints, and so should the two teams. Every angler should carry two day entries. resultsToJson must run without throwing, which probably matters most for the infinite values. I'm making each assertion carry the case name so a failure points straight at its case. Some cases may fail on the first run. Where they do, computeResults needs hardening until they pass, and I'll check each one rather than assume.